Macro recording only understands Windows key messages. On those, some keys (0x071, 0x072, Print Screen) arrive as a release alone, so the recorder always adds a press. The new Qt macro editor gets key events that name the key directly and carry their own auto-repeat flag. It needs to record from these, and each key must produce exactly one press and one release whether or not the platform delivers the press.

Today OnKeyMessage takes a KeyMessage, works out the code from its scan code and extended bit, and passes on unknown and media keys. It swallows auto-repeats without adding a step. For 0x071, 0x072 and kCodePrintScreen it always adds a synthetic press with delay value 2 before the real step, because Windows delivers only one message of the pair. On a platform that delivers both press and release, copying that rule would record two presses. So I want a separate entry point, OnKeyEvent, taking a small KeyEvent with the code already converted, a release flag and an autoRepeat flag. Its synthetic press is conditional: RecorderState gets a 512-bit pressDelivered set, indexed by KeyIndexOfCode modulo the set size. A delivered press sets the bit. A release clears it, and for the three special keys it adds the synthetic press only when the bit was clear. The message path stays as it is.

StartRecording and StopRecording must reset the set so stale presses from an earlier session don't suppress a needed synthetic press. The editor's key filter then calls this handler. Tests should cover three cases: a release-only Print Screen gives press (delay value 2) plus release, a delivered press followed by its release gives exactly one press, and repeats and media keys don't step.